A table has no keyboard support today. With a hardware keyboard, the arrow keys should highlight a row, starting from the first row in sight, and keep it in sight. Return should choose that row. The highlight has to be visible even on cells whose selection style shows nothing, so keyboard users can see where they are.

Right now TableViewCell::updateSelectionBackground shows the selected background only when the cell is selected or highlighted and its selectionStyle is not None. A key highlight driven by the table, with a style of None, would stay invisible. The test expects the background alpha at 1 on a row set to None. I want a separate per-cell state, keyHighlighted_, set through setKeyHighlighted. It short-circuits when the value does not change and refreshes without animation. It is OR'd into the show condition so it bypasses the style check. Reusing highlighted_ would tangle with touch highlighting and its animation, so I keep the two apart. When the key highlight turns off, the background must drop back to alpha 0 unless selected_ or highlighted_ is still true and the selectionStyle is not None.

The table side still needs a look. It has to call setKeyHighlighted when the highlight moves. It must skip rows the delegate refuses through tableViewCanFocusRowAtIndexPath, stop at the last row, clear the highlight when the selection is cleared, and fall back to plain scrolling when selection is off. The test should pin down the background alpha on and off, skipping, and scrolling.